The main window's status bar cuts off long edition or lesson names: each panel is stuck at its set width, so longer text is clipped. Panels should keep at least that width but grow to fit longer text. The status panels and the tool-bar captions are also forced to a 13‑pixel font, so they do not follow the window's own font like the rest of the interface; they should. Laying out the tool bar and the contents tree should not need to measure every caption and row. Finally, an empty movie player shows black instead of its panel's white.

Today buildStatusBar gives each QLabel panel a fixed width from widths[i] and a font from SizedFont(panel, 13). A fixed width means a long edition or lesson name is clipped rather than shown. Switching to setMinimumWidth keeps the designed width as a floor and lets the status bar widen the panel when the text needs more room. I also drop the SizedFont call so the panels inherit the window font. The tool-bar stylesheet rule for QToolBar#TOBzhuanti QToolButton sets font-size: 13px, so I take that declaration out and leave color, border, radius and padding as they are. One edge case is that a very long name now takes space from the other panels or the window width, which I prefer to hiding the text.

The tool buttons are already setFixedSize(93, 63), but QToolButton still works out its sizeHint from the icon and caption, which is wasted work when the size never changes. A small QToolButton subclass that returns one constant from both sizeHint and minimumSizeHint avoids that. ToolButton keeps its QToolButton* return type, so callers do not change, and setFixedSize uses the same constant so the two sizes cannot drift apart. Overriding the hints is better than removing setFixedSize, because the fixed size still locks the geometry against style changes.

In buildWorkArea the tv_mulu tree shows one 20×20 icon and one line of text per row. Without uniform row heights the view measures every row. Setting setUniformRowHeights(true) is correct here only because every row really has the same shape. If rows with wrapped or multi-line text are added later, this has to be reconsidered.

The movie player gets a matching fix. Its clear color is now black from the constructor onward, so an empty player shows as a black box. It should start white, switch to black in PutMovie once a movie loads, and go back to white in clearMovie. Tests should check that a status panel's width is never below widths[i] and grows with long text, that tool buttons report 93×63 for both size hints, and that the player's clear color is white before loading, black after PutMovie, and white again after clearMovie.